The held-library tests are unreliable. Shortly after New, the instance's own timer tick publishes a presence (Stopped) from the window thread. The tests don't expect it. It can inflate the presence counts they assert on, or shift the order of recorded calls. If it lands while a test is holding a publication inside the library, it blocks the window thread, which Free also needs. The tests should count only the publications they cause themselves and pass the same way every run, while still checking that only one caller is inside the library at a time.

Today each test in this fixture calls StartInstance and then immediately starts holding calls, notifying, or freeing. The assertions assume every recorded presence came from the test. APublicationWaitsWhileAnotherIsInsideTheLibrary expects exactly two presences after `start` and checks only that the second came from `secondThread`. The New test expects `PresencesBetween(live)` to hold exactly one entry after NotifyReset. Nothing accounts for the instance's timer.

The cause is the first tick. The player is stopped, but a fresh instance starts out believing it is playing, so its first tick sees a change and publishes Stopped from the window thread. When that tick falls inside a test's window, it adds an unexpected presence. If it arrives while Recorder_HoldCalls is holding an UpdatePresence, it is worse: it waits on the library lock on the window thread, which is where Free has to run. That muddies both the counts and the Free test. Later ticks probably find nothing changed and publish nothing, so the first tick is the one that matters.

I'll add a small fixture helper that calls StartInstance and then waits for one tick, using Mark and WaitForTick with a bound of TickMs plus SlackMs. It fails the test if the tick never arrives. The three tests that start the instance the normal way use it. That is simpler and more faithful than stopping the timer or faking the player state, since the tests keep exercising the real instance. The New test can't use it, because it holds New open itself, so there I handle ticks another way.

In that test the notification runs on the window thread, so any tick there falls wholly before or after it. I take a second mark right after NotifyReset. I count presences between the two marks and subtract the presences belonging to every tick in that interval, using TicksBetween and PresencesIn. Exactly one should remain. I still need to confirm that PresencesBetween accepts an end mark and that the tick helpers exist in the shared fixture. If they don't, they have to be added there.

For the two-publication test, I don't rely only on the first-tick wait. I record the first thread's id in a `std::atomic<DWORD>` inside its lambda, which is why `<atomic>` is included. Then I filter the recorded presences down to those whose thread is either the first or the second. That makes the order assertion meaningful in both positions. I now also check that `published[0]` came from `firstThread`, not just that the second slot is `secondThread`. The write to the atomic happens before NotifyReset, so it is visible by the time the held call is observed.

The tests should pin down the same guarantees as before, now without timer noise. Two publications go out in lock order, and no more than one caller is ever inside the library at once. Nothing reaches the library while New is opening the connection. After New, one notification yields exactly one presence of its own. Free waits for an in-flight publication before clearing. A first tick that never comes should fail loudly rather than silently skew the later assertions.